The Whisper audio-to-text converter says it is asynchronous, but it blocks. Its `convert` coroutine reads the audio source and then makes the OpenAI transcription request synchronously, so a slow upload or response stalls the event loop and every other coroutine sharing it. Transcription should instead suspend while waiting on I/O, so that other work can proceed and behavior matches the other async converters.

Right now `convert` is a coroutine only in name. It calls `audio_sources::read_audio_source` and `_transcribe_audio_file` as plain functions and returns the result directly, and `_transcribe_audio_file` calls `client.create(request)`, which blocks until the transcription arrives. The header comment even says it "Blocks until the answer arrives." The source reader and the OpenAI client probably now return awaitables, as the YouTube transcript client does, so the natural fix is to make `_transcribe_audio_file` return `boost::asio::awaitable<std::vector<AudioTranscript>>` and `co_await` both the source read and `client.create`. A thread-pool wrapper around the blocking call would only hide the blocking, so I am not taking that route.

The signature change matters. The coroutine must take `Bytes audio` by value, not `const Bytes&`, because a reference parameter could dangle across a suspension point once the caller's temporary goes away. For the same reason `convert` keeps the awaited audio in a local before awaiting the transcription. Format detection, conversion and `_reduce_file_size` stay synchronous, and the remaining `return` becomes `co_return`. The header declaration and its comment need updating, and any subclass or test that calls `_transcribe_audio_file` directly needs a look. A test should drive `convert` on an io_context with a stubbed client. It should confirm that transcripts come back intact and that errors from the source read or the request reach the awaiting caller.